The cursor-walking routine and its small helpers (start cell, score per square, the arrow-key name, the cursor-position check, the digit count) exist only inside the keyboard journey test. Other journey tests that need to steer the board cursor cannot reuse them. They should be available to every journey test.

Today the keyboard test's anonymous namespace holds several things: the start cell and score constants, Arrow, CursorAt and Digits. It also holds a KeyboardJourney subclass whose MoveCursor steps the cursor one cell at a time. Each step holds the arrow key until CursorAt reports the new cell and then settles for kLatchRelease updates, trying up to kMoveAttempts times. Nothing outside that test can reach any of this. I want other journeys, probably the mouse or mixed ones, to move the cursor the same proven way instead of copying it.

I'll put MoveCursor on the Journey fixture as a protected member. That way it keeps using HoldKeyUntil and Settle directly, which a free function could not do. The constants go in the header as inline constexpr, and Arrow, CursorAt and Digits are declared there and defined in the fixture's source. The retry tuning (kMoveAttempts, kMovePatience, kLatchRelease) stays private in that source. KeyboardJourney then becomes an empty subclass. The existing keyboard test must still build and pass, since it now depends on the shared definitions.